The thermal monitor keeps reporting its last CPU temperature indefinitely, even when the sensors stop giving plausible values or a read hangs on a wedged ACPI zone or embedded controller. Callers then take a stale number for the current temperature. A reading should count only while it is recent. A stalled read should make the temperature unreadable rather than leave the old value standing, and callers should hear when a read stalls.

Right now `ThermalMonitor::arrived` stores any plausible value in `lastReadingCelsius_` and the accessor returns it forever. It also calls `onRefreshed` only when a read actually comes back. A read that never returns therefore keeps the old value alive and never signals anything. A sensor that keeps failing keeps the old value alive too. The fix is to stamp each plausible reading with its arrival time from the scheduler's monotonic clock and keep `scheduler_` so the accessor can compare against it. Then `readingCelsius(maxAge)` returns nothing once the reading is older than `maxReadingAge`, two poll intervals, or while `reading_.stalled()`. The age is a parameter because a caller that asks less often than the poll may need a looser bound. I'm not clearing the stored value on a failed read. Age alone expires it, and the value stays for callers that ask with a larger `maxAge`.

This depends on `BackgroundReading` taking a log, a label, a stall limit, an arrival argument in the result callback, and a stall callback. The battery monitor needs updating the same way. I'm splitting `refreshed()` out so the stall path fires `onRefreshed` too. Tests should pin down three things. A reading still counts exactly two intervals later and is gone one interval after that. A larger `maxAge` still returns it. A held-up read that is short of the limit keeps one job pending, while a wedged read drops the value.